When the program deletes items from the grid drop-down or clears them, the chosen item does not follow. Afterwards the index probably still holds its old number, so it names whichever item slid into that place, or no item at all. The chosen item should stay chosen at its new position. If the chosen item itself is deleted, nothing should be chosen, and the edit should keep its text either way. With the popup open, Return should choose the row it stands on, and Escape should give back the item chosen when the popup opened. When the grid shows its own rows rather than items, the index must not change.

The grid drop-down keeps the chosen item as a plain number in m_itemIndex. While the popup is open it also keeps m_oldItemIndex, which Escape restores. The items collection only raises OnChange, which says something changed but not what. So when the program calls Delete or Clear, ItemsChanged has no way to tell which positions went. Both indices probably keep their old numbers. Deleting an item before the chosen one then silently moves the choice to the next item. Deleting the chosen item leaves an index naming a neighbour or pointing past the end. The same gap likely affects the multi-column drop-down, which keeps the same pair of indices.

I want the collection itself to report removals. Delete and Clear will raise a new notification carrying the start index and count, before OnChange, and Clear will report start 0 with its old count. I will also give the collection a small static helper that maps an index through a removal. An index below the range stays as it is, an index inside the range becomes -1, and an index after it drops by the count. A negative index falls into the first case, so "none chosen" is kept. I could instead diff the items inside ItemsChanged or look them up by text, but texts can repeat and OnChange fires for every edit, so the position must come from the one who removed.

The grid drop-down handler has an important edge case. When UseItems is false, the index counts the popup grid's own rows, which the items do not make. In that case removing items must leave the index alone. Otherwise the handler remaps both m_itemIndex and m_oldItemIndex. It does not touch the edit text. The multi-column drop-down gets the same two remappings in its constructor. Each test file that uses std::function and std::vector needs its includes.

The tests use Cabo at index 2 and check several cases: one item before it deleted, two items before it deleted, one item after it deleted, Cabo itself deleted, and a clear. Each case runs with the popup closed, then left with Return, then left with Escape. Each run checks the index and that the text is still "Cabo". When Cabo is gone, Return leaves the index unchecked, because the choice follows the row the cursor stood on. A separate test with own rows checks that the index stays 2 after a delete and after a clear.